A single hostile control line can list a huge array with far more elements than the entry limit allows. The loader splits and holds every piece in memory before it checks the budget. Such a load should fail with kErrorTooLarge, leave nothing occupied, and keep memory bounded.

Today AddArrayElements splits the whole array body with SplitQuoted into a full vector of pieces. Only then does it charge the budget, one entry per piece in its loop. A line with millions of "x, " elements therefore builds millions of strings before the overrun is noticed. ParseControlLine also splits the whole line, even though a third token is enough to reject it. My fix is to give SplitQuoted a maxTokens cap, defaulting to SIZE_MAX. Past the cap it stops keeping tokens but still scans to the end, so the unterminated-quote warning still appears. AddArrayElements asks for the remaining room plus one and charges the whole count at once. Per-piece token splitting and the line tokenizer get small caps too.

I also lower kMaxEntries to 1 << 18 so a test can build an over-limit line cheaply. The new test writes kMaxEntries + 1 elements and expects Load to return 0, ControlFileError to be kErrorTooLarge, and no occupied slots. A SplitQuoted unit test checks that the cap keeps the first tokens, that a cap of zero yields nothing, and that the warning still fires.